Scripts that use the layer built-ins are missing several operations. They cannot rename an existing layer. They cannot take an element, such as a sprite, tile or instance, from one layer to another while keeping its identity. They cannot force every layer to be drawn at a single depth. Games that reorganise their layers at run time need all three, and today they either fail or have to destroy and recreate elements, which changes ids and fires Destroy events. Layer scripts also need their self instance available on request.

Today an element can leave its layer only through RemoveElement or RemoveElementFromLayer. RemoveElement can run Destroy events, may remove the layer itself, and drops an emptied dynamic layer when its removeEmptyDynamicLayer argument is true. So removing an element and then re-inserting it is the wrong tool for a move. It can destroy the live instance, and it throws away the id that scripts still hold. Instead I unlink the element from the old layer's list by hand and decrement that layer's count. I delete its entry from m_elementLookup, because InsertElement enters it again. Then I hand it to InsertElement with append false, so it lands as a new element would. For an instance element, I delete the m_instanceElementLookup entry only when it points at this element. I also set the instance's layer to the new one and call UpdateInstanceElementOrder afterwards. The instance's depth is left alone. An emptied dynamic layer is deliberately kept. Null arguments, an element with no layer, and a move to the same layer all do nothing.

Renaming goes through ReleaseName followed by CopyText, so the layer owns its copy of the name, and a null name leaves the layer unnamed. EnsureSpareInstance sits in an anonymous namespace, so I expose a thin public wrapper that other files can call. I also add two globals: a flag that forces draw depth, and the forced depth value. The header documents the value as lying between -16000 and 16000. The draw code still needs a look to make sure it honours them.

Tests should check several things after a move. The id is unchanged, GetElementFromID reports the new layer, and the old layer's count drops by one. The instance's layer follows the move while its depth does not. An emptied dynamic layer still exists, and a same-layer move is a no-op. A rename test should check that the layer can be found under the new name.